The window tests never check what the program shows the student. A binary value printed whole, such as 0.350000000000023 in place of 0.35, can appear in a message box, a window title, a caption or prompt, or a work line, and every test still passes. The test support should fail the running test whenever a message or any loaded window's shown text holds such digit noise. It must not fail on a long number the student typed into an input box.

The test support's unloadAll just calls Forms::unloadAll and then settle, and the fake message service records each box without looking at its text. So binary noise in shown text is never caught. I want one check for noise and two places that call it: the fake Msg::Service::show for message text, and unloadAll for the window texts. unloadAll is the right point for windows because every suite already calls it at the end, while the forms are still loaded. A long run of digits is a fair sign of noise. I treat ten or more digits in a row as noise unless some input box holds that same run as typed. The student may type a long number, and the program may repeat it back.

"Typed" here means the text of every QLineEdit or QTextEdit in QApplication::allWidgets that is not read-only. Read-only boxes are where the program writes, so they must not excuse a run. A run counts as typed if any of those texts contains it. For window text I gather each loaded form's title, the text of all its QLabel children, and every QLineEdit whose accessible name is "Work line". Each entry carries the form's objectName and, for a control, the control's objectName, so a failure says where the noise sits. The failure goes through QTest::qFail and carries the place, the runs found and the full text.

The formula box is a QTextEdit that is not read-only, so it counts as typed input, which is right. The header needs declarations for noise, shownTexts and expectNoNoise, because the fake message class calls expectNoNoise. Tests should pin down that a printed 0.350000000000023 fails, and that a typed ten-digit number shown back does not.